On SQLite, every change-history row fires two extra triggers to keep the per-record history index current, which slows every save. The index should instead catch up in batches. Existing databases should be upgraded. Per-record history reads and pruning must stay correct while part of the history is still unindexed.

On SQLite, the record index (zev_change_history_record) is kept current by the triggers zev_history_index and zev_history_index_late, which run once per history row. I plan a schema step, version 7, that drops both triggers. The writing connection will then bring the index up to date on its first save and on every 64th save after that. ChangeHistory::IndexRecent copies rows past the mark stored in zev_change_history_indexed and then moves the mark. It uses INSERT OR IGNORE so repeated runs are harmless, and COALESCE so an empty history leaves the mark unchanged. PostgreSQL is not affected. After this, the index can lag behind the history.

The prune test should reflect that lag, so I will index the history partway through the run. At amount 100 on SQLite, inside a Transaction, the first hundred fee changes become indexed and the last fifty stay in the unindexed tail. The test should then confirm that the read still returns all 150 new changes, newest first, and that pruning affects the older changes in both parts. The read and prune code probably needs to cover rows beyond the mark, and that still needs a check.